Parallel range work can't be done in two passes today: a first pass that records something per range cannot hand it to a second pass, because callers never learn which range they are in or how many ranges the count is cut into. That should be exposed, with ranges stable between runs.

ForEachRange today works out the worker count inline as ACount divided by AAtLeast, clamped between 1 and CoresForWork(). It cuts ACount into ranges at ACount*w/workers and hands each non-empty range to AWork as a pair of bounds. The range's index stays inside. A caller that wants a two-pass scheme, say counting per range and then writing at offsets found from those counts, has to guess the range count and can't tell which range it is working on.

I'll pull the count into its own function, RangesFor, so a caller can size per-range storage first. A numbered variant will pass the part index along with the bounds. ForEachRange then just wraps it, so the cuts stay exactly as before. Since the bounds depend only on ACount and the part count, two runs over the same count cut alike. That is the promise to state in the header. Empty ranges are still skipped, so per-part slots have to start out empty. The single-part, no-tick case still calls AWork directly, now as part 0. A test should pin that RangesFor matches the number of parts seen, that parts cover 0..ACount without gaps, and that a count of zero calls nothing.